Loading the archiver library bindings is not thread-safe. When two threads use a driver at the same moment, they can both create and load the shared library binding, or one can replace the binding while the other still holds it. I want every family's binding created once and shared safely across threads.

Right now TZip32::Binding, like the LHA, ARJ, YZ1 and generic family drivers, keeps a function-static std::unique_ptr. It checks whether the pointer is null, creates the binding and calls Load, and does all of this with no locking. FreeBinding calls reset on the same pointer. Two threads can both see null, and the second assignment then destroys the binding the first thread just returned. Reset can also race with Get.

I'd rather not put a mutex into each driver. Instead I'll add a small template in the shared header that holds a mutex and the unique_ptr, with Get taking a factory and Reset clearing the pointer. Both run under the lock. It keeps the current behaviour: if Load throws, the object has already been stored, so later calls that load first still retry. For YZ1 the factory does the load itself and throws when no library works, so nothing is stored in that case. Every driver's store has to switch over to the template.

A test should have several threads call Binding at once and check that they all get the same instance. It should also check that a failed load stays stored and can be retried.